Each encoding's web name (utf-8, koi8-r, shift_jis and the rest) is kept in a second list inside `labelForEncoding`, keyed by converter name, apart from the table that defines the encodings. The two can drift. Adding an encoding means editing both, and forgetting the second quietly reports the page as windows-1252. The label lookup also carries its own ASCII lower-casing when the engine already provides one. I want each encoding's web name recorded once, beside its converter. I also want `labelForEncoding` to keep returning exactly the names it returns now.

Today the file defines one constexpr `Encoding` per set, holding only a kind and an ICU converter name. `labelForEncoding` switches on the kind. It returns fixed strings for UTF-8, the two UTF-16 kinds and windows-1252. For `Kind::Icu` it walks a local array of pairs that maps each `kXxx.icuName` to a web name, and it falls back to "windows-1252" when nothing matches. That array repeats every ICU encoding in the file a second time. Nothing forces the two to stay in step. A converter added to the label table but not to `kNames` is named windows-1252 when the page is re-encoded or reported. That is wrong, and nothing catches it.

The cleanest fix is to give `Encoding` a third member, `name`, a `string_view` holding the web name, and fill it in each constexpr definition. `labelForEncoding` can then return `kUtf8.name` and `kWindows1252.name` for its fixed cases. For ICU it needs a way to get from a `PageEncoding` back to an `Encoding`. I considered keeping a short list of `Encoding` pointers for that lookup. But `kLabels` already points every label at its `Encoding`, so it already names every converter the decoder can produce. I will scan `kLabels` and return `entry.encoding->name` for the first entry whose converter matches. Many labels share one `Encoding`, so which match is first does not matter. The scan is linear over the whole label table, but this function runs once per page at most, so that is acceptable.

The scan has to check `entry.encoding->kind == Kind::Icu` before it compares converter names. `kUtf8` and `kWindows1252` carry an empty `icuName`. Without the kind check, an ICU `PageEncoding` with an empty converter name would match UTF-8's entry and be called "utf-8". With the check, such a value still falls through to windows-1252, as it does now. The UTF-16 kinds have no `Encoding` entry, so they keep their literal names. Every ICU converter name in the table is distinct, so no two sets can claim the same converter.

For the lower-casing in `encodingForLabel`, the inline lambda does the same as the engine's ASCII helper. I will call `engine::asciiLower` from `engine/TextSearch.h`, which the charset sniffer is also switching to for `findIgnoreCase`. I still need to confirm that `asciiLower` exists there with a `char`-to-`char` signature. Once `kNames` is gone, nothing uses `std::pair`, so `<utility>` can be dropped. `<algorithm>` stays for `std::transform`.

Nothing outside this file should change behaviour. Callers such as the page decoder tests and the encrypted-run tool read `labelForEncoding` and expect the same strings. That includes the undeclared-page tests, which compare a guessed encoding's name, for example reading koi8-r text as "koi8-u". The header does not need to change, because `Encoding` is file-local.

A test should pin down the round trip for every set. For each web name, `encodingForLabel(name)` then `labelForEncoding` should give the name back, across all 36 `Encoding` definitions and the UTF-16 names. It should also check that every label in the table maps to the name of its own set. It should check that an ICU encoding with an unknown or empty converter name yields "windows-1252", not "utf-8". Mixed-case input such as "KOI8-R" or "Shift_JIS" should still resolve, which covers the new lower-casing call.